The signal history chart on the diagnostics status view is hard to read. Its axes need titles and fixed ranges: strength in dBm, quality in percent, and time as the last ten minutes. When the adapter reports no signal, or reports strength without quality, the line should break at that point instead of bridging it. The legend must sit outside the plot and show one entry per trace. Redrawing with a newer history must leave nothing from the old one behind. Separately, every text table should be checked against every shipped language, not just Spanish and French.

Today the diagnostics tests check translations with their own loop. It loads the modules for languages 3082 and 1036 through `app::LoadLanguageModule` and asks the translator for each `DiagnosticsTexts()` entry's message id. The page and profiles tests do the same thing in their own slightly different ways, and the profiles one loads modules by file name. A new language would be missed by all three. I want one shared check in `window/translation_check.h` that walks every language. Each suite then passes it its tables, and the diagnostics test shrinks to a single call of `zpk::testing::ExpectTranslatedInEveryLanguage`.

The chart work is the larger part. A signal history sample can lack the strength, the quality, or both. Drawing each trace as one continuous series joins the points on either side of a gap, so the chart suggests a signal that wasn't there. I'll split each trace into runs of consecutive samples that have a value, and draw each run as its own `QLineSeries` under the trace's name. One series per trace with NaN placeholders looks simpler, but I doubt Qt Charts draws a clean break at a NaN, so separate series are the safer choice.

Separate series bring their own problems. The legend would get one marker per run. So I'll keep the first marker of each trace name visible and hide the rest, which means exactly two visible markers. Redrawing also matters, because `Show` is called again for every new history. If I reuse series from a pool, any run left over from a gappier history must be cleared. Deleting and recreating the series on every refresh would churn the chart and its axis attachments. Clearing unused series to zero points is cheaper, and the test treats empty series as absent.

The axes are all `QValueAxis`. Strength is titled by the first constructor label and ranges from -95 to -20. Quality ranges from 0 to 100. Time is titled with the third label and runs from -10 to 0, so the right edge is now. The chart takes its three titles from the caller, so it stays free of the text tables, and the status page can pass translated strings. The legend goes below the plot, so the plot area's bottom must not pass the legend's top.

The test builds a history with 200 samples that have both values, then 40 empty samples, then 160 samples with strength only. It shows a 480×260 chart and processes events so the layout settles before the legend geometry is read. It then checks several things:
- The sorted list of axis titles and ranges matches the expected ones.
- Strength has runs of 200 and 160 points, and quality has a single run of 200.
- The plot area ends above the legend.
- Exactly two legend markers are visible.

The test then shows a steady history of ten samples and expects one strength run of ten, which catches stale series. Finally it redraws the gappy history for a screenshot.

Edge cases I need to handle: a history that is entirely empty should leave every series empty without crashing. A history that starts or ends inside a gap should not create an empty leading or trailing run. A trace that never has a value should still keep its legend entry, probably by keeping its first series around even when it is empty.